The device table in the detection window is a plain table view. It selects whole rows and hands double-clicks to the window, but it offers no controlled way to edit cells. Users should be able to edit a device's name, IP address, subnet mask, gateway, Pelorin IP and Apply box in place. Editing should start with F2 or by typing. Keys the window rejects should be dropped, and address cells should accept only address characters. Text should be cut to the column's width. Keyboard movement should skip read-only cells, so editing a batch of devices is quick and yields valid settings.

Today the window builds the table inline as a bare QTableView. It sets the model, whole-row single selection, hidden extra columns and fixed widths, and wires doubleClicked to RGridDblClick. The model already knows each column's kept width through widthKept and cut, and how a cell is shown up to its first NUL. Nothing ties those to an editor, though, so any editing would go through the default delegate with no length limit and no character filtering. The Apply box also gives no sign of whether the user or the program toggled it.

I want the editing policy to live next to the model in this header, not scattered through the form. In the model I add static helpers. isUserEditable covers ColName through ColApply. isAddressColumn covers ColIp through ColPelorin. keyPasses decides whether a typed character is allowed in a column. I also add an applyToggledByUser signal, emitted before the new state is stored, so the window can react to the old value. A free IsValidIp function states the address rule in one place: four dot-separated decimals from 0 to 255. Blanks and control characters around the text and around a dot are skipped. A blank inside a number ends that part, and a trailing dot adds an empty part, so "1.2.3.4." fails.

For editors, a QStyledItemDelegate subclass creates plain line edits cut to the column's width. Its keyFilter callback takes the character by reference, so the window can map it or clear it to QChar() to drop it. That matches how the window's existing RGridKeyPress already works, so I can plug it in as is rather than invent a second filter. An eventFilter watches the open editor. The delegate emits userChangedRow the first time the text changes, which lets the window mark that row. A QTableView subclass owns the delegate. It overrides moveCursor to skip read-only cells and keyPressEvent so that a discarded key neither opens an editor nor reaches one. Double-click stays with the window, so the view must not open editors on it. Subclassing is better than an event filter on a stock view, because moveCursor can only be changed by overriding it.

Edge cases include a key with no text, such as arrows or F2, which must pass untouched. There are also paste into address columns, the Apply column having no text editor, and moves at the table's edges. The form needs a buildTable step that uses the new view, since RGrid's type changes and the field declaration needs a look.

Tests should pin down the column titles, widths, hidden columns, row height and selection palette. They should check that IsValidIp accepts and rejects the boundary forms: 255 against 256, blanks around dots, and the trailing dot. They should check keyPasses per column, that a discarded key opens no editor, that edits are cut to the width, and that applyToggledByUser fires before the state changes.